Callers of the rkf45 integrator must hard-code magic numbers: the start flag 1, the "reached" status 2, and a raw offset into the work array (4 + 1) to find the second-stage output. This is fragile and unreadable. The integrator's public interface should let callers express these by name.

Right now integrate() computes stage2_output as work.data() + 4 + 1. That offset silently encodes how rkf45 lays out its workspace for a 4-equation system. It starts with flag = 1 and resets the flag to 2 whenever it isn't already 2. Nobody reading this can tell what 1 or 2 mean. Any change to the workspace layout would break the pointer arithmetic without a compile error. So I want named status values, ode::start::interval and ode::status::reached, plus a small ode::workspace<float> view over work, iwork and the equation count whose k2() returns the stage-two slice. That keeps the layout knowledge inside the ode namespace, not spread across callers.

The named constants must keep the existing numeric values so rkf45's behaviour is unchanged. k2() for n = 4 should still resolve to work.data() + 5. Other callers that use raw flags or offsets probably need the same update. A test should pin that k2() equals the old offset and that the constants equal 1 and 2.